Signals that the strategy receives but does not act on leave no lasting trace. A signal that is already traded, expired, or for another instrument is dropped silently. A signal that is blocked because the trade account is not ready only produces a transient message, and it repeats on every poll. Operators need the session's activity record to say, for each signal, what became of it: ignored and why, deferred and why, or executed. That record should change only when the outcome changes, so that polling every few seconds does not flood it.

Right now `SignalAnalyze::analyze` returns early in one combined condition. The condition covers a known id in `GlobalVars::signalIds`, `isTraded`, `isExpired`, and an instrument other than `GlobalVars::instrument.get()`, and none of these cases records anything. When `readyCheck` reports a reason, `showMessage` is called on every poll with the same text. After `decide`, a `Command::None` result is also dropped silently. I want each signal to get one activity row, kind Signal and subject the signal id, whose state describes the outcome, written through `SessionStore::note`.

I'm splitting the early return. A signal whose id is already in `signalIds` still returns with no note, because it was handled earlier and noting it again would only add noise. Traded, expired and foreign-instrument signals each get a "忽略：" reason. The not-ready path gets "暂不执行：" plus the reason. After `decide`, I note either "已执行" or an "unrecognised direction/offset" ignore. The summary is built from instrument, direction and openOrClose. Because analyze runs on every poll, a private `noteSignal` keeps a per-id `lastStates` map and records only when the state string differs from the last one. It returns whether it recorded, and I use that to gate the not-ready `showMessage`. The message then appears once per change instead of on every poll, which is the same deduplication applied to the UI. The map grows by one entry per unique id; given signal volumes, that seems acceptable for now.

The header needs `noteSignal` and `lastStates` declared. The overnight-outage test should pin down two rows. The executed signal should have exactly one row, "已执行". The refused signal should have exactly one row, "暂不执行：交易账户未登录", even though it was polled repeatedly while logged out.